The depth cull, which decides whether a triangle lies wholly behind what the depth buffer already holds, reads the buffer only four floats at a time. It does this even on processors with AVX2, where twice as many could be tested per step. The depth-tested fillers are gaining eight-pixel groups on such processors, so the cull should keep pace and read eight columns per step there. It must give exactly the same answer as today, and still run on processors without AVX2. Tests and benchmarks need to be able to run both group widths side by side.

Today `hiddenByUsableDepth` takes the triangle's bounding rectangle, rows top to bottom, and, when the target is at least four wide, scans each row with SSE2. It reads the whole groups of four from the left column on, then one more group ending at the right column, or the row's first four if that is further left. In that last group, a mask switches off lanes already tested or lying left of the rectangle. The columns are the same on every row, so the mask is worked out once. `anyNearer` is a template on the group count, so the common small counts unroll, and it returns as soon as any lane holds a 1/z below `bound`. Nothing is wrong with the answer. On AVX2 hardware it simply does half the work per instruction that it could.

I'll write a separate eight-wide scan rather than widening the existing one. The compiler only emits AVX2 inside functions marked for it (`VARDEL_AVX2_FUNCTION`), and the four-wide path has to stay runnable everywhere. So I want a row loop `anyNearerByEights`, templated on the group count like its sibling, and an entry `anyNearerInEights` that builds the limit and last-group mask and picks the specialisation. The specialisations are 0, 1 and 2 groups, with -1 meaning a count read at run time. It reads the groups exactly as the four-column scan does: groups of eight from `left`, then one group starting at `max(end - 8, 0)`. For the last group's mask I'll use the shared `avx2::columnsWithin(last, left + 8 * groups, end)` instead of repeating the integer compares by hand.

Whether to take eight wide is decided by the record, not by asking the processor at every call. The record carries `eightWide`, set from `avx2Usable()` where the pass builds it, so the choice is made once and tests and benchmarks can force four. The branch goes in front of the four-wide one, guarded by `VARDEL_AVX2` at compile time and by `t.eightWide && t.width >= 8` at run time. Anything that fails the guard falls through unchanged to the SSE2 path.

The edge cases are about the last group's load. `row + last` reads eight floats, so the target row must be at least eight wide. That is why the guard tests `t.width`, the target width, and not the rectangle's. Take a rectangle narrower than eight near the left edge of a wide target. Then `groups` is 0 and `last` clamps to 0, so the load covers columns 0–7. The mask must keep only lanes from `left` up to `end - 1`. When the rectangle's width is an exact multiple of eight, the last group overlaps the final whole group entirely and the mask must be empty. On a target with width 4 to 7 the four-wide path still runs, and below four the scalar path remains. I'll also reflow the SSE2 `lastMask` expression while I'm there; that is formatting only.

Elsewhere, the test fixture gets an `eightWide` field that defaults to `avx2Usable()` and is copied into its records. It also gets a `groupWidths()` helper, so tests can loop over four, and eight where the processor allows it. The record built in the render context sets `eightWide` too. The benchmarks add a cull run on triangles that lie wholly behind a buffer filled with 1.0, so every rectangle is read in full, with small and medium sizes at both widths.

The tests should pin down that the cull gives the same verdict at both widths on random triangles and buffers. They should also cover the edges directly: rectangles narrower than eight touching column 0, rectangles ending at the target's right edge, widths that are exact multiples of eight, and a single nearer pixel placed in the overlap region, and only there. That last case would catch a mask that drops or double-counts lanes.